The diffraction window's toolbar commands (ruler cursor, distance, loupe, zoom in/out, the two autoscales, stack and unstack) have no keyboard keys. Typing a key while a toolbar button has the focus does nothing, and the plot has no way to hand a typed character on to the toolbar. Each of these commands should get a plain key of its own, one that does not collide with any key of the frame's accelerators. Pressing it on a toolbar button, or typing its character in the plot, should press that item, just as a click would. Keyboard users cannot reach these tools otherwise.

Right now the toolbar knows its items by four-character codes, and each definition carries a shortcut field. For these plot commands that field is empty, so nothing ties a key to them. The toolbar has no accelerator handling of its own, so a key pressed on a button goes to the normal control-bar path and dies there. The program's resources need a second accelerator table, number 1002, beside the frame's table 1000, that maps unmodified keys to the commands of these items.

I'd rather not hard-code characters in each definition. The toolbar should read table 1002 once and keep it for the run. Any item without a shortcut then takes the unmodified key its command has in that table. A letter becomes lower case, a digit comes from the main keys, and '+' and '-' come from either the main keys or the keypad. This way the resource stays the one source of truth. While a toolbar window has the focus, its PreTranslateMessage runs the table's keys, and an accelerator command reaching OnCommand presses the item that command names. The other path is HandleShortcutKey, which the plot can call with a character. It folds case with the classic locale and triggers the first matching item in code order. It returns false when nothing matches, so the plot can handle the character itself.

There are a few edge cases. An invoked item might post its own key back into the handler, so a guard flag stops re-entry; while it is set, a matching call returns true and does nothing. Pressing a radio item whose group already has that item selected should not clear the status message, but any other press clears it. The frame also needs a way to find its toolbar (through the AFX_IDW_TOOLBAR child) so the plot can hand characters on.

The test should check that all nine commands have a nonzero shortcut and that no two share one. It should check that table 1002 loads with entries, and that no entry has the same key and modifiers as an entry in table 1000, treating the virtual-key flag as equal. Last, it should send a WM_KEYDOWN of 'R' to the cursor button, which must be taken and flip the ruler. A following HandleShortcutKey(L'R') must flip it back, and an unmapped 'q' must return false.